Writing a value through WriteString does the same name work several times over. The section name is folded and hashed to find its header, again to find the key, again when a new section is registered, and again when the new key line is indexed. That last step also probes the section table once more for a header the caller has just found or written. Writes are frequent, and saves can touch every key, so this repeated work costs time for nothing. Each write should hash the section name once and look up the section once, with the index ending up exactly as it does now.

Today WriteString encodes the section and key, then calls findSection(sectionName), which computes nameHash internally. If the section exists, findKey(sectionName, keyText.view()) is called, and that overload probably derives the section hash again before combining it with the key. After the line is inserted, indexInsertedKey(insertAt, sectionName) runs findSection(section) once more, hashing and probing the table, and then computes keyHash(nameHash(section), *key), which is yet another fold of the same name. The new-section path is worse. It calls nameHash(sectionName) for addSlot and then repeats the lookup inside indexInsertedKey for a header it registered one statement earlier.

The cause is that the caller never keeps what it has computed. I want WriteString to compute sectionHash once and pass it along. That needs a findSection overload that takes a precomputed hash, next to the existing findKey overload "with the key's hash already made". The single-argument findSection stays and simply forwards with nameHash(name), so other callers, probably the read paths, keep working unchanged. For the existing-key check I can call the hashed findKey with keyHash(sectionHash, keyBytes), and I'll hold keyText.view() in one local, keyBytes, instead of calling it three times.

indexInsertedKey should take the header line and the section hash rather than look them up again. One option the code suggests is to keep the internal findSection call and only pass the hash. But the caller already knows the header position: it is *header on the existing-section path and added on the new-section path. Passing it avoids the probe entirely. I need to make sure that position is still valid after the shift inside indexInsertedKey. Slots with header >= line are bumped, and the header always sits before the inserted key line, so its index does not move. In the new-section case the header is exactly line - 1. The old code also guarded with `start &&` and skipped adding a slot if the section was not found. With the header passed in, that guard is no longer needed. The early reindex() return still covers the odd cases: a key name that doesn't parse, a line that reads as a header, or a preceding header whose name does not match section.

Adding a header parameter clashes with the local that holds headerName of the previous line, so I'll rename that local to previous. Its logic stays the same. The class declaration needs the new findSection overload and the wider indexInsertedKey signature, each with a short comment.

Edge cases need care. The fresh-section path still checks that the written header reads back as the same name and calls reindex() if not. That happens before addSlot, so the passed hash only ever belongs to a header that was actually indexed. Insertion at the end of the text still skips the shifting loop. Case folding matters too: the hash must come from the same nameHash the reindex uses, or a slot would be filed under a different hash than a later lookup computes. Since I reuse nameHash itself, that holds.

Tests should pin down several behaviours. A key written into an existing section that has later sections must be readable afterwards, and those later sections' keys must still resolve at their shifted lines. A key written into a brand-new section must be found on the next read. Writing the same key twice must update it rather than add a duplicate line. A section name that differs only by case from an existing header must land in that header. After any of these writes, the index should match what reindex() builds from scratch.